When the cycle window shows a found return (for example "Обращение" / "Меркурия" / "Новосибирск"), its four result labels on the side panel must appear in order below the "  Выход" button and stay inside the window. No test checks this today, so the labels could overlap the buttons or fall off the bottom unnoticed.

The existing test, ClickNearACrossingShowsTheReturnAtTheChosenPlace, clicks near a crossing and checks the text of Result_Labels 0, 1 and 3. After that it checks which notebook pages are current. It never checks where those labels sit. A label can have the right text and still be hidden under a button or cut off. The synastry and composite tests are gaining a side-panel check built on a panel_captions helper, and the cycle window needs its own version of that check.

The helper is about whether each caption shows whole. What I need here is order and position, so I am writing a direct geometry check in this test instead of using the helper. First I call QApplication::processEvents so the layout is settled. Then I map the bottom edge of Exit into the window's coordinates. I walk through Result_Labels and require each label's top to be at or below the previous bottom, starting from Exit. Last, the final label's bottom must be no lower than the central widget's height. Each failure of the order check prints the label's text, which makes the failing label easy to spot.